When the protection key file is damaged, for example truncated or a byte short, or is open to other users, or has been replaced by a link, protected settings stop working. Today such a file is either accepted as it is or rejected without any message. Nothing replaces it, so new secrets cannot be saved either. What I want is that an unusable key is reported in the log and replaced by a new private key the next time something is sealed. Secrets sealed with the old key then read as empty, just as when the key is deleted, and must be entered again. No logged message may ever include a secret.

Right now readKeyFile opens the path with O_NOFOLLOW and calls fstat. It accepts the file when it is a regular file of exactly kKeySize bytes owned by the effective user, and then reads it. It returns a plain bool. The permission bits are never checked, so a key the group or others can read or write is used without comment. loadKey cannot tell "no file" apart from "a bad file". In both cases it goes on to createKeyFile. That function probably refuses to overwrite an existing path, but I still need to confirm it. If it does, a truncated file or a symlink leaves the user stuck: every unseal fails, and every attempt to seal fails too, with nothing in the log.

The fix starts with a three-way result: Usable, Missing, or Unusable. I will lstat the path first. ENOENT means Missing. Any other error, or anything that is not a regular file, means Unusable. After opening, fstat must report the same device and inode that lstat saw, so the checks apply to the file that was actually inspected. Usable also requires that no group or other permission bits are set. An open that fails with ENOENT after the lstat still counts as Missing. This handles a file that vanishes between the two calls.

To replace the file I could simply unlink the path before creating a new one. But a second process may have replaced the key already, and an unconditional unlink would delete its fresh key. So the removal step runs lstat again and unlinks only if the device and inode still match what was recorded. If some other file is there now, createKeyFile meets it and loadKey fails rather than destroying it. Removal happens only when create is true. A read-only lookup logs "Protection key file is unusable" but never deletes anything, because reading should not change state. The replace path also logs "Replacing the protection key; stored secrets must be entered again". Neither message contains a value. The final readKeyFile after creation reuses the same stat buffer and must return Usable.

There is one edge case with the other lstat errors. The removal lstat probably fails in the same way, so nothing is removed, and creation then fails as it does now. The directory checks stay as they are: mkpath, the ownership test, and chmod to S_IRWXU. QDebug is included for qWarning.

The test should be data-driven and cover these damaged key files: truncated to zero, one byte short, mode 0640, mode 0602, a symlink to a renamed key, and, only when running as root, a file owned by someone else. Each row should check that an old blob no longer unprotects. A protected setting should read back empty, and the log should show "Could not unseal Password". After a new write, the setting should round-trip. The key path should then be a regular file with mode 0600 and 32 bytes. The old blob should still fail, the replacement message should be logged, and neither the old secret nor the new one should appear in the log.